The drawing code mixes two naming styles for free functions. drawTextLine and the member calls such as textOut, blt and cellAt use lowerCamelCase, while many neighbours (the score panel, leaderboard, score table, game-over banner, well, debris, screen scramble and table-width helpers) use PascalCase. Bring these functions into the lowerCamelCase style so the code reads consistently, with no change to what is drawn.

Right now the overlay file defines DrawScorePanel and DrawGameOverBanner, and DrawOverlays calls them alongside DrawLeaderboard. Their relatives elsewhere in namespace shardfall are also PascalCase: TableGlyphWidth, TableWidth, DrawScoreTable, DrawGame, DrawWell and its helpers, DrawDebris and ScrambleScreen. drawTextLine already uses lowerCamelCase, so the inconsistency is plain. I'm renaming this batch to lowerCamelCase and leaving the bodies untouched. DrawOverlays, DrawGameOverText, DrawCenteredText, RenderFrame, DrawCreditLine and UpdateFpsCounter stay as they are for now. Those are probably best handled in a separate pass so this one stays easy to review.

Each rename has to land in the header declaration, the definition and every call site together. Those include DrawOverlays, RenderFrame and the inline DisplayEffects::scramble override that forwards to the screen scramble. If a stale declaration is left with no definition, it only fails at link time when something calls it, so I'll grep the whole project for each old name. No test needs to change behaviour. The check is that the build compiles and links cleanly, and that a frame renders exactly as before.